The printed report judges every club head against the driver rules (the moment limit at a 60° lie and the volume limit), even irons, putters and other heads those rules do not govern. Each head's stated type should be respected, so that only woods and heads of no stated type are judged. Any other head should read plainly as not subject, not as nonconforming.

Today PaintReport builds each head's numbers with ComputeHeadNumbers from the measurements, the uncertainties and the frame, and nothing else. The rules verdict is therefore always computed as if the head were a driver. The summary table then prints the moment verdict through VerdictName. The rules code now takes a head type and can give a NotSubject verdict. ComputeHeadNumbers accepts the type too, so the report has to pass each row's type along. VerdictName's stable token for that verdict is hyphenated, "not-subject". For a printed page the readable phrase from VerdictWords is better, so the summary column uses it. For the other verdicts VerdictWords gives the same text as VerdictName, so nothing changes there.

The types come from request.headTypes, indexed by club row. That vector may be shorter than the club list, or empty when no types were read. I guard the index and fall back to HeadType::Unspecified, which keeps today's behaviour of judging the head. A test should check that a report row for an iron shows "not subject", that an unspecified row is still judged, and that a row past the end of headTypes does not index out of bounds.